The main window's editor is a bare text area. There is no find bar, no line numbers and no way to jump to a given line. Users need these to get around long programs, so the editor should offer all three inside the main window.

Right now the frmMain constructor creates Text1 as an EditorText, sets its font and start text, and makes it the central widget directly. That leaves no space around the editor for a find bar or a line-number gutter. I want one object, EditorTools, to own those helpers. It builds a pane that wraps Text1, and that pane becomes the central widget instead. The header gets a forward declaration, a std::unique_ptr<EditorTools> member and an editorTools() accessor, matching how m_session and m_statements are held. I'd rather not scatter these widgets across frmMain, because it already carries the menus, actions and edit commands.

Declaration order matters. m_tools sits after m_session, so it is destroyed before the session. It is built from this, Text1 and m_services, so m_services must already be valid at that point, and that still needs a look. Text1->setFocus() still runs after the pane is set. A test should check that the central widget is the pane, that Text1 is inside it and has focus, and that editorTools() is non-null after construction.